The command-line tool's JSON output helpers live under a namespace called plain `json`. That name is too generic: it can collide with, or be shadowed by, other code that uses the same name, and at a call site it does not say what the helpers are for. I want the helpers under a distinct, specific name, with every command that prints JSON (search, line, simulate, the watch rows, modbus, events read and show) using it. The `--json` flag and the output itself must stay exactly as they are.

Today every command checks `json::on()` to pick between machine output and the plain Russian or English text, and then calls `json::write`, with `json::hex`, `json::number` and `json::unread` used where needed. The command runner turns the feature on with `json::setOn(args.takeFlag("--json"))`. In the search command this covers the "estimate" record with its milliseconds and text, one "found" record per device, and the closing "end" record with the found count and the completed flag. A namespace named `json` is an easy name to clash with, for example another library's namespace in a translation unit that includes both, so I am giving it a clearer name, `jsonout`, which says it is about writing output.

This is only a rename. I am not wrapping the helpers in a class or adding a `using` alias: an alias under the old name would keep the clash alive. Each call site changes by its prefix only. The keys, the values, the order of the records and the text branches stay the same, and so does the early `printErr` return in search when no line opened. Besides the command files, the header and source that define the helpers have to move to the new name, and any tests that call the helpers directly need updating. Anything that still says `json::` will fail to compile, so the compiler will find the call sites I miss.

For testing I will pin down that the JSON output is byte-for-byte the same as before. Running search, modbus and events show with and without `--json` is a good check that both branches still take the flag into account.